Filling a large level whose picker entries have caps is far too slow and can take minutes before the first grid appears. Every capped draw asks how many cells of a kind are already on the grid, and that answer is worked out afresh each time. The fill should be quick whatever the grid size. The caps must still hold exactly as they do now, and the count of cells of a kind must stay right whenever cells are placed, removed or given a new kind, including in the tests that set up grids by hand.

Today `CountCellsOfKind` looks up the path's kind number in `mKindNumbers` and then walks all of `mGrid`, comparing each cell's `Config().pathNumber`. `PickCellConfigPath` probably calls it for every capped entry on every draw, so filling a grid costs about the grid size squared. That is what makes a large capped level crawl. `GetCellConfig` also hands back a full copy of the cached `CellConfig` on each call, which adds work to every draw and every kind change.

My plan is to keep a count per kind number, `mKindCounts`, which grows on demand and is changed by a `CountKind(pathNumber, step)` helper that ignores numbers below zero. `KindCount` reads it and returns 0 when the number is out of range, and `CountCellsOfKind` becomes a lookup. Counts only stay right if every change to a grid cell's kind goes through the manager. So `SetCell` adjusts them, and a new `SetCellKind` wraps `Cell::SetConfig` and moves one count from the old kind to the new one. I considered a recount once per draw, but it still walks the grid and does not fix the cost. `GetCellConfig` will return a reference into `mKindCache`, built with `emplace(path, std::move(config))`. That only holds up if the cache is never cleared while the manager lives, so I need to check that. For the picker I want per-entry data in `mEntryKinds`: cap, whether it is capped, the path number once known (-1 before) and a pointer to the config. With that, `EntryFits` and `PickEntry` avoid map lookups on each draw.

Several places need care. `Fail` and `MakeFirstGrid` reset the grid, so they must also clear `mKindCounts`. The stone-to-oxygen swap on the bottom row and the collect-place presets in `MakeFirstGrid` have to use `SetCellKind`. `CheckKinds` should bind by const reference. The test fixtures that call `cell->SetConfig` directly would leave the counts wrong, so they should call `SetCellKind` too. Other direct `SetConfig` calls on grid cells, such as in rerolls or cell destruction, still need a look.

A test should check that `CountCellsOfKind` matches a full grid walk after a fill, after kind changes, after cells are removed and after a failed fill. It should also check that caps are never exceeded and that a large capped level fills quickly.